Edit batches are opened and closed by hand with matched begin/end calls at every editing entry point: row breaks, inserts, paste, styles, LaTeX input, dialogs, object deletion. A missed or skipped end call leaves the editor stuck mid-batch and breaks undo grouping. Batches should be scoped so they cannot be left open.

Today every edit command, InsertRowBreak and the InsertAtCaret helper included, calls BeginEditBatch, does its work, and calls EndEditBatch. The pairing holds only by convention. The other commands follow the same pattern: Paste, PasteKettricText, SetSelectionStyle, BoxEquation, DeleteSelectedObjects, RunBackslashCommand, RecognizeFunctionName, the stacking command, ParseLatexText and ApplyInEditBatch. Any later early return placed between the two calls would leave the batch open. I want a small RAII guard, EditBatch, that begins in its constructor and takes the variant where one is given (kDialog, kObject). I keep an explicit End() so the after-snapshot is still taken at the same point as now. This matters in DeleteSelectedObjects, where objects must be emptied before it. A purely destructor-based close would shift that point.

I am replacing each pair in every caller, not just this file, so the patterns stay uniform. The destructor probably has to end the batch only if End() was not called already, and End() must be safe to call once. Tests should check that a single undo step still covers a row break or a paste, and that leaving a scope without End() still closes the batch.